The skip-DMA and merge set-up code decides how to treat a merge layer by checking its exact type. Only Add counts as a summing merge, and only Concatenate counts as a channel-joining merge. Any other kind that merges in the same way gets no channel offset, no SRAM output shift and the wrong add flag. Layer kinds now have a shared description of how they take their inputs. These decisions should follow that description, so that merge handling stays correct as kinds are added.

Today the mapping code asks three questions by comparing the type directly against LayerType values. set_skipdma_load_channel_info sets info.channel_offset to a's third output dimension only when the merge is a Concatenate and depth_a > depth_b. set_merge_layer_info sets info.add only when the first inbound is an Add. shift_output_into_sram returns early unless the first outbound is a Concatenate. The comment on merge_inputs also names Add and Concatenate explicitly. The kind description now lives in engine/layer_kinds.h, and the loader already asks layer_kind(...).is_input_layer() in place of a list of types. The type comparisons hard-coding these names are a second place that has to be kept in step.

I'll ask layer_kind(type).inbound instead. KindInbound::join means "concatenates along channels" and KindInbound::sum_of_two means "adds two inputs". Those are the properties these branches really depend on. I could add more type comparisons, but that would just grow the same list. An is_merge-style predicate would not work either, because the code needs to tell summing from joining. The comment on merge_inputs should say "merge layer" rather than naming the two kinds.

One edge to check: a sum_of_two kind that is not a merge at all must not reach these paths. It is probably fine, since the inputs come from merge_inputs, but it still needs a look. Tests should pin down the following for both Add and Concatenate as the merge: the channel offset equals a's channel count only for a join when depth_a > depth_b, the add flag is true only for a summing merge, and sram_output_shift is set only when the deeper branch feeds a join.